Rice schedule files can come out unreadable: a large depth fills its 8-character field and runs straight into the day number, so the file does not read back. Rice schedules should round-trip like crop schedules, and the rice reader and writer should get the same failure checks as the other data files.

The rice writer formats each event with "%5d%8.1f". The crop schedule writer already guards against this: when the formatted depth starts with neither a blank nor a minus sign, it puts a blank after the day. I would rather move that rule into one shared helper, ScheduleEventLine, than copy it, and have both writers call it. That way the two formats cannot drift apart. Negative depths and land-preparation days (0 and below) keep their own sign or padding, so the extra blank appears only when the depth fills its whole width.

On the test side, I add a RiceSchedule entry with "rice.SCH" that calls ReadRiceScheduleFile to this file's reader-case table. The rice reader then runs through the same shared checks as the soil and dry-schedule readers, which probably cover bad or missing input. The writer-case table gets a matching entry whose fill step sets one day to -12. A random round trip that starts from non-positive days should confirm that the events match exactly, that ScheduleAdjusted is set, that the status is dsSaved, and that no UI message appears.